The draw-list tests only exercise a narrow set of frame-to-frame changes: a draw nudged sideways, given another graph or blend level, inserted or removed. Sprites that turn or grow in place, switch between sharp and smooth sampling, gain or lose their transparency, or change tint are never compared against direct drawing. The mid-list deletion check also covers only a plain drawn graph, not the rule a draw is shown through. I want the randomized and deletion tests widened so the partial redraw is checked against direct drawing for these cases.

Today the randomized test builds a draw list, copies it, and applies one or two mutations. It picks from five outcomes: shift `x` by up to three pixels, swap the graph, change the level, insert a fresh random op, or fall through to the default, which erases an op if more than one is left. Position, graph and blend level are the only per-draw properties that ever change between the two frames. The list is probably also diffed on angle, scale, sampling, transparency and tint. If a change in one of those slipped past the comparison, the kept region would show the old sprite and nothing here would notice.

I will widen the switch to ten outcomes. Three are the existing property changes. Five are new: add to `angle`, add to `scale`, flip `sampling`, flip `transparent`, and step `red` to a value guaranteed to differ. Then come insert and, as the default, erase. Each new mutation is built to change the value rather than possibly keep it. The angle grows by at least 0.05 and the scale by at least 0.1. The tint moves by 1 to 255 modulo 256, so it never lands on itself. A no-op mutation would add runs that prove nothing. Taking a reference `op` to `after[at]` once keeps the cases short. The insert case still uses `after` directly, and no case uses the reference after inserting or erasing, so invalidation is not an issue. The erase share drops from one in five to one in ten. That is acceptable, since erasure is the simplest change for a diff to get right. I am relying on `Op` and `RandomOp` already carrying these fields and drawing with them. I should confirm that before trusting the new cases to mean anything.

The second gap is deletion mid-list. The current check draws `doomed` at (2,2) inside a list, deletes it, ends the list, and asserts two hand-picked pixels. That only covers a graph deleted while a kept draw shows it. A draw through a rule also depends on the rule graph. If the rule is deleted before the list is flushed, the deferred draw would read a dead handle. The kept draws have to be drawn first in that case too.

I will run the deletion case twice, deleting the picture in one pass and the rule in the other. Each pass builds a fresh picture and rule. To allow that, I move the rule construction out of `SetUp` into a static `MakeRule`, which `SetUp` then calls for `rule_`. The pass sets blend mode none at 255 and calls `DrawGraphThroughRule(2, 2, picture, rule, 100, 64)`. It deletes one of the two graphs, ends the list if one was begun, and deletes the other so nothing leaks. A `SCOPED_TRACE` labels which pass fails. `DrawGraphAt` is kept for the earlier part of the test, which still uses `doomed`.

Instead of asserting particular pixel values, each pass compares the listed run against the same sequence drawn without a list. That follows the file's stated rule that pixels come out exactly as direct drawing gives. It also avoids hand-computing what a rule threshold of 100 with a border of 64 produces. Guarding against a vacuous match matters here: if the rule draw showed nothing, both runs would equal a cleared buffer. So an `ASSERT_NE` first checks that the direct result differs from a freshly cleared target.

The test should pin down two things. The randomized comparison must hold for turned, scaled, resampled, transparency-toggled and retinted sprites. Deleting either the shown graph or its rule inside a list must give the same pixels as direct drawing.